Rings are still placed on the hand as if it were a mitten. The band is an open strip wrapped round the flat end of the hand on the thumb side, with its ends sunk into the palm. Now that the hands have separate fingers, this looks wrong. A ring should be a closed band round the first segment of the left ring finger, with its setting on the back of the finger and sized to that finger. The item preview camera for rings should also frame the ring finger rather than the middle of the knuckles.

Today `Ring` slices the left arm's triangles with a plane through `A.leftKnuckles`, across `A.leftWristAxis`, using 240 points. It then searches the arm for the vertex farthest from the wrist axis between 2 and 9 units along it, which it treats as the thumb. From that it takes the section's principal long axis, turns it toward the thumb, and picks the extreme point as the index-finger edge. It keeps only the section points within 1.5 (female) or 1.7 (male) of that edge. The result is an open sweep whose two ends are pushed half a unit into the hand. All of this assumes the hand is one long, flat section with no gaps between the fingers.

That assumption no longer holds. The hand cage now builds individual fingers, and `Anchors` gains `leftRingFinger` and `leftRingFingerAxis`, described as the middle of the ring finger's first segment and the direction along it. I still need to check that `Figure` really fills these two anchors. With a real finger to wrap, the thumb search, the principal-axis fit and the reach cut are no longer needed. I slice across the ring finger's axis at its anchor and sweep the whole loop, closed.

The danger is the slice catching the neighbouring fingers, since a plane across the ring finger also cuts the middle and little fingers. To avoid that, I pass `slice` only the arm triangles whose three vertices all lie within 2.2 of the anchor. Requiring all three vertices, rather than any one, also keeps out long triangles that reach across from the palm. I still need to check that 2.2 is wide enough to cover the whole finger girth but narrower than the gap to the next finger, for both sexes. If the filter leaves nothing, or the section comes out empty, the loop and the search for the setting point would fail. A guard, or at least a test, should catch that.

The band gets a smaller cross-section, 0.12 for female and 0.17 for male, instead of 0.14 and 0.2. The slice uses 48 points, which is plenty for a finger, with a tolerance tied to the band size. The side vectors point radially out from the section centre, flattened against the finger axis. For the setting, the dorsal direction is world +x flattened against the axis. That is probably the back of the left hand in this pose, but it needs checking against the model. If the finger axis ever ran nearly along x, the flattened vector would collapse and `Unit` would have nothing to normalise. The setting sits on the section point farthest along that dorsal direction, facing outward along that point's side vector. Both the female gem and bezel and the male plate shrink to suit the thinner finger. The texture cells stay the same.

Elsewhere in the file, `FocusOf` case 9 now targets `A.leftRingFinger` with a tighter span of 10 instead of 12, keeping the same view angles. Other uses of `leftKnuckles` can stay as they are.

A test should build a ring for each sex and check several things. The band loop is closed and surrounds `leftRingFinger`. Every band point lies within a small radius of the finger axis and none lies near the middle or little finger. The setting's outward direction has a positive component along the dorsal direction. It would also help to confirm that the band does not cut into the finger surface: each section point should lie on the skin, and the profile should sit outside it.